In the node table, a user can type a source pressure, flow or temperature on a node where the value has no effect. This happens on a node that is not a source, on a fixed-pressure source's flow, or on a fixed-flow source's pressure. Nothing says the value is ignored, so users think it matters. Such cells should look visibly inert and explain why.

Today the node model's tooltip only reports `nodeCellProblem`, which covers text that is not a number. A source column holding a number that the solver never reads looks the same as one it uses. Here is when the solver uses each one. A fixed-pressure source gets its flow from the network. A fixed-flow source gets its pressure from the network. A non-source node ignores all of the source inputs. I want one function in the node-table code that takes a document, node name and column and returns the reason, or an empty string. The UI can grey the cell and show that reason when there is no other problem. This check belongs beside `nodeCellProblem`, not in the model, so other callers can reuse it.

I check the field through `needOf`, and I also count an unparsed entry in `notNumbers`, since typed garbage is equally unused. The function only applies to columns in `kSourceColumns`, and a missing node returns an empty string. Temperature on a source is always used. Tests should cover each of the three messages, plus empty results for used values, empty cells and non-source columns.